The mobile dialog cuts long stored texts when it shows them. A short description of 300 characters appears as 254, and a 5,000-character look description appears as 4,095. Pressing OK without touching a field keeps the text whole. But the user cannot see or reach the end of the text, and any edit to such a field would probably drop the hidden tail without warning.

The names, short, long and look descriptions should show the whole stored text. After an edit, the only text lost should be what the user deletes. A field that is over its limit should still refuse new typing.

Today the dialog fills each text edit only up to that edit's limit. The current test expects exactly 254 characters for the short description and 4,095 for the look description. It gets the whole text back on OK only because the fields were left untouched. So the dialog shows something other than what is stored, and editing a cut field probably saves the cut version. The same pattern appears in the room, object, help, shop and exit dialogs, so I am changing them all the same way. The shop's numeric edits also have to show their full values.

I won't just raise the limits. They exist to stop new text from growing past what the format allows. What I want instead: stored text always goes in whole, and the limit applies only to what the user types. An edit that already holds more than its limit then takes no more characters. Deleting one character still leaves it over the limit, so typing stays refused.

The test needs to check several things. First, every long field (name list, short, long and look descriptions) shows exactly the stored string, and OK with no changes leaves the mobile unchanged. Second, in the name list, short description and look description, delete one character and then try to type "xy". The saved result must be the original minus that one character, with nothing typed and nothing cut off the end. Third, the long description, which is not touched in that second edit, must stay whole. One catch: the store gives a description a capital first letter, so the deletion goes at the second character. That way the expected look description is simply the first character followed by everything from the third character on.